The ZOLT emulator's QDV handsets always use a fixed time to read one message part. Because of that, a person running the emulator cannot make message delivery faster or slower. It should take a command-line option, --qdv-reading-delay in milliseconds, defaulting to 2000. A value that is not a number, or is negative, should be rejected with a clear error and exit code 2, the same way the other options are checked.

Today main builds its QCommandLineParser with the delay, chunking, boot-delay, kind and users options, checks them, builds the DeviceModel, attaches it to the emulator and then runs the event loop. The model's QDV handsets, which it reaches through Qdv() and which Attach creates, have a reading delay that nobody can change from the command line. I'll add a "qdv-reading-delay" option with value name "ms" and default "2000". I'll parse it with toInt(&ok). Like the chunking check, a bad value prints a "zolt-emulator: invalid ..." message to stderr and returns 2. I reject negative numbers and allow zero, because zero is a sensible "no wait" setting for quick test runs.

The setting has to be applied after model.Attach(emulator), since Qdv() returns null before that. So I call SetReadingDelayMs on it right after Attach and before the slave path is printed, so the value is in place before any client can connect. A test or a manual run should cover three cases: a non-numeric value and a negative value each exit with code 2, and the default gives a 2000 ms delay.